The bank file verifier keeps a running total of credit amounts. If a file holds enough very large amounts, that total can overflow and wrap around. A wrapped total gives a wrong comparison with the file's stated total. The verifier should report a real mismatch for such files and never behave undefinedly.

In verifyBankFile, each credit record's amount goes through amountThousandths, and whenever that parses, the result is added straight into sum. Nothing bounds sum. A crafted or corrupt file with many large amounts can push the signed 64-bit accumulation past its limit. That is undefined behaviour, and in practice it wraps to a value that might even match the trailer by accident. The comment I'm adding notes that totalText already refuses totals above a certain size, so the sum never needs to go beyond that point. I can clamp at that same cap with std::min instead of tracking an overflow flag or switching to a wider type.

I still need to confirm that the cap leaves enough headroom so that sum + *amount itself cannot overflow. That holds only if a single amount is bounded well below the remaining int64 range, which the fixed-width 16-character field probably ensures. I should check how amountThousandths scales it. A test should feed many maximal amounts and expect the total-mismatch problem rather than a wrapped match.